The object explorer window misbehaves when it restores the saved tree width. If the stored width is huge, negative or not a number, the splitter can squeeze the legend pane out of sight or misplace the tree. When the window is enlarged or maximised, all the extra room goes to the legend, and the tree stays narrow. The filter strip above the tree is also easy to miss. Both panes should always stay visible, each keeping its share as the window resizes, and the filter strip should clearly look clickable.

Right now the constructor reads ExplorerTreeWidth with a default of 185 and only replaces non-positive values. It then sets the sizes to width and 742 − 3 − width, so a stored value like 2147483647 gives the legend a negative size. The hard-coded 3 also assumes a handle width. In addition, setStretchFactor(1, 1) makes the properties pane absorb all growth. I'll compute the pane space as 742 minus splExplorer->handleWidth(). I'll also read the width with the bounded ReadRegInt overload, clamping it between a minimum pane width of 40 and the pane space minus 40, so that neither pane can collapse. A non-numeric value should fall back to 185. I'll drop the stretch factor instead of adding one for the tree. With no stretch factors the splitter probably distributes extra space in proportion, which is what keeps the tree's share when the window is maximised.

The filter button loses autoRaise and gets a down arrow. spbuFilterClick flips that arrow to up when the filter opens. It should test isHidden rather than isVisible, because isVisible is false whenever the window itself isn't shown. The test should loop over "2147483647", "-5" and "abc". For each it should check that the tree is at least 40 wide and the legend is at least its minimumSizeHint width, with "abc" giving exactly 185. It should then check that resizing to twice 742 roughly doubles a 185-wide tree. Finally, it should check that spbuFilter remains shown and is at least 8 pixels tall.